The shared player test helpers check less than they should. The menu check only lists each menu's action captions. It does not notice an entry that the menu fails to draw, and it does not notice an entry with the wrong name. The File > Open check never looks at the filter the Open dialog is given, which pair is preselected, or which window owns the dialog. Message boxes are never checked for their owner window. For an error, nothing checks that the caption was already updated when the box appeared. The exit check never confirms the switch's stored starting state. All players' tests should pin these down.

Today `menuCaptions` finds the named QMenu and maps its `actions()` to their text, with "-" for separators. It never shows the menu, so an entry that exists but is not drawn still counts. Object names are ignored, so a misnamed `mnuSep1` or `mnuAVIHelp` passes unnoticed. It also dereferences the result of `findChild` without checking it, so a missing menu crashes the test instead of failing it. The message presenter records only text, style and title. The CommonDialog presenter ignores its request completely. The Open dialog's configuration and the parenting of every box therefore go untested.

For menus I want to check what the user actually sees, so I'll pop the menu up near the window's origin and wait until it is exposed. Then I keep each action whose `actionGeometry` is non-empty and report it as "objectName=caption". I considered filtering on `isVisible()`, but geometry is the more honest test of "drawn". Afterwards the menu must be closed so it doesn't leak into later tests. If the menu is missing or never gets exposed, the helper returns a one-line marker string. The comparison then fails with a readable message rather than a crash. Because the helper now returns something different, I'll rename it to `drawnMenu`. The AVI, MIDI and wave tests move their expected rows to the name=caption form. The wave test gains menu rows of its own.

For Open, the dialog presenter will append every request to a `dialogs` list, which `reset` clears alongside `asked`. `checkOpen` then asserts three things. The CMDialog1 control holds the filter string as stored and a `filterIndex` of 2. Exactly one request went out. That request's filters equal `controls::parseFilter` of the stored string, its `selectedFilter` is 1 (the second pair), and its parent is the window. Parsing the expected string with the same function keeps the test from hand-copying pairs. The odd spacing in strings like "All Files (*.*)| *.* | Movie AVI Files" stays exactly as stored. With five values to pass, I'll collect them in an `OpenCase` struct, since a long list of positional QStrings is easy to swap by mistake.

Message boxes get an owner field taken from `request.parent`, plus the owner's window title captured at the moment the box is asked. Capturing it then is the only way to check ordering. On a failed open, the caption must already read the failure text while "Can't open …" is up. Checking the title afterwards would miss a box shown before the caption changes. When there is no parent, the captured caption stays empty.

Other checks tighten too. `checkHelpItem` asserts that the About box is owned by the window. `checkExitQuestion` asserts the same owner, and before asking it verifies that `exitSwitch->value()` is false, the stored state. Its comment now says what No does: it writes the switch's property 1 True. The comment no longer just says No "puts the switch back".

Callers need updating. The AVI and MIDI open tests pass `OpenCase` values and add a "no such file" row next to the broken file. The wave test picks up its filter string. Taken together, the tests should pin down several things. Drawn menu entries must match by name and caption. The dialog must get the stored filter with its second pair selected and the window as parent. Error, About and exit boxes must sit over the player. The caption must be correct before an error box appears. The switch must start false.